Starting the program with argument text is too guessy and too fragile for unattended runs. Any text containing ".lua" is taken as a file name, so a chunk that mentions ".lua" fails with "cannot open". Text that is neither a script nor a chunk is dropped without a word. Asking for a window with no display can abort the process. Message boxes wait for a click. Stopping a run with Ctrl-C or SIGTERM leaves nothing behind to say what happened. I want leading options (`--batch`, `--quiet`, `--verbose`), with `MORVISTA_BATCH=1` also turning batch mode on. Startup and failures must report clearly on standard error with a proper exit code. In batch mode a signal must stop the script cleanly, so the program can run from scripts and CI.

Today the startup tests pin down one rule: if the argument text contains ".lua", the whole text is a file name. That is why "a.lua;b" is expected to fail with "error: cannot open a.lua;b" and "Sorry could not run a.lua;b.". "x.LUA" simply falls back to init.lua in the program folder, and nothing checks what, if anything, goes to standard error about it. The rule is too blunt. A perfectly good chunk like `x = "demo"; dofile(".../demo.lua")` is treated as a missing file. Text that was meant for something is quietly dropped.

The new order I want is this. First, a leading run of options (`--batch`, `--quiet`, `--verbose`) is split off and is never part of the argument text. Then, if the text names an existing file, that file runs, even when its name holds ";" (a file called "odd;name.lua" must still run as a file, with nothing on standard error). Text with ".lua" and no ";" is a file name, as before. Text with ";" is a chunk, and a failing chunk fails as a chunk does, with no "cannot open". Anything else is not run. Standard error gets exactly one line naming it, `Ignored the arguments "..."`, and init.lua runs as before with exit code 0. I prefer this to keeping the ".lua" test as the first check, because a ";" is a much stronger sign of Lua source than a substring in a path.

The window case matters for batch and CI machines. The test unsets WAYLAND_DISPLAY and QT_QPA_PLATFORM, which suggests a Qt toolkit; if so, it probably aborts the process rather than returning an error when it cannot connect. So createWindow has to find out before handing over to the toolkit. With DISPLAY unset it reports "createWindow: there is no display to open the window on (DISPLAY is not set)". With a DISPLAY that names no server, such as ":97", it reports "createWindow: cannot open the display :97". Either way it is a script error, so the usual "Sorry could not run window.lua." follows, with exit code 1, and nothing after createWindow runs. The test must restore DISPLAY afterwards.

Message boxes in batch mode must never wait. messageBoxTitle writes "caption: text" and messageBox writes its text, both to standard error, and the script goes on. This must hold even with DISPLAY pointing at a dead server, since batch mode must not need one. `MORVISTA_BATCH=1` should give the same result as `--batch`. Without batch and without a display, the old behaviour stays: the box text is printed on standard output.

Signals are the hardest part. In batch mode, SIGINT and SIGTERM should print "Script stopped by the user" on standard output and exit with 128 plus the signal number. The output must not contain "error", because a stop is not an error. The handler can only set a flag, and the running Lua code has to notice it, probably through a hook. The trap is that a plain raised error is caught by pcall or absorbed inside dofile. So the stop has to keep firing until the outermost run unwinds, or escape pcall some other way. Outside batch mode I install nothing, and the signal ends the process as usual.

The tests should cover three stop shapes: a bare loop, a loop that keeps re-entering pcall, and a dofile of a spinning file followed by a print that must never appear. A case without `--batch` should show WIFSIGNALED. The test waits for "ready" in a captured file before sending the signal, so it needs std::this_thread::sleep_for. It also needs std::count to check for the single stderr line, so the file gains <thread> and <algorithm>.